The main window of the 5×7 character editor keeps no history. A stray lamp click or a press of Clear cannot be taken back, and every change to a character has to be made lamp by lamp. I want undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z). I also want editing aids in the Extras menu that shift, mirror and invert the whole character. Pasting should also accept a row copied from a C table. Each change must be one step that can be taken back, and actions that change nothing must leave the history alone.

The window tests drive the main form the way a user does. The `Editor` helper sends QTest mouse clicks to the window. `clickLamp` and `clear` are built on that, and `verifyShows`, `verifyMarked`, `verifyUnmarked` and `codeLine` check what the window then displays. The paste test covers only `DEFB ...;0` lines and a few malformed ones. Nothing in it reaches a history, because today there is none. The new behaviour belongs in the tests first, in the same user-level style.

The history is going to live in the document's undo stack, reached through `form.document()->undoStack()`. I will add three helpers. `key` sends a key sequence to the window, `undo` sends Ctrl+Z, and `steps` reads the stack's count. I am deliberately not calling `undo()` on the stack directly. The point is that the shortcuts reach the window and that the lamps, preview and code line follow. I use `steps` only where counting is the clearest statement, namely that actions which change nothing push nothing and that each real change pushes one.

For undo and redo I keep a list of expected characters while clicking lamps, then press Clear. The test walks back through every state. One extra undo at the start of the history must be a no-op, and the code line must then read the all-dark `DEFB0FFH,...;0`. It then walks forward with each redo shortcut, as data rows, and one redo past the end must also do nothing. It must also pin down the branch case: undoing and then making a new edit discards what could have been redone, so a redo afterwards changes nothing.

Marking needs its own test. When a step switches a single lamp, undoing it should mark that lamp, just as the click did. The expected marked row and weight follow from the column weights. Clear changes many lamps, so undoing it leaves nothing marked. A separate test checks that the LED test, clearing an already dark character, shifting an empty character and pasting rejected text all leave `steps()` at zero. The LED test needs the window active, so that test waits for activation. After one real click and a Clear there are two steps, and undo brings back the lit lamp.

The editing aids start from lamps (1,1), (2,2) and (7,5), which touch the edges. Shifts therefore push lamps out of the matrix, and a single undo must bring them back. That shows the aid is one step and not a lossy recomputation. Mirroring both ways and inverting are data rows, and each clears the marking. A further test reads the Extras menu's items with captions and shortcut text in German. The shortcut text needs names such as "Strg+Links" and "Strg+Runter", which the shortcut-text formatter probably has to learn. The test also checks that Undo and Redo are enabled only when there is something to undo or redo.

The paste rows add C table rows. One has braces and a trailing comma. Another is bare, lower case and ends in a newline. Both are accepted. A row whose values are not active-low codes, a row of eight values and two lines are rejected. After each paste, one undo must leave only the lamp (2,2) that was lit before the paste if the paste was accepted, and an empty character if it was rejected, because then the undo takes back the earlier click. The soak test should probably also fire the edit shortcuts and compare the document with the lamps. The polling helpers shared between tests can move into common support code.